When an effect declares several samplers on the same register, BeginPass applies the sampler_state blocks of all of them, whatever the pass's shaders actually sample. Two samplers bound to s3 with different filters or addressing therefore clobber each other: the last one declared wins in every pass, even in a pass whose pixel shader only reads the other sampler. A pass should set only the sampler states of the samplers its own shaders read. Begin/End should save and restore only those states, so techniques that share a stage each get the filtering and addressing they declare.

Today the effect keeps a flat samplers_ list of LoadedSampler entries, each holding a stage and its sampler_state settings. BeginPass walks the whole list and calls SetSamplerState for every entry, and Begin saves the current value of every such state. A pass has no idea which samplers it uses. So in a file with Near and Far both on register(s3), technique A's pass ends up with Far's Linear filter and Mirror addressing even though ps_near only samples Near. The cause is that the compiler output carries no record of which samplers a stage reads. glslang also keeps every sampler of the file in each stage's SPIR-V, so looking at the declared resources isn't enough.

The fix starts in ApplyConventions. I ask spirv_cross for the shader resources restricted to get_active_interface_variables(), take the names of the sampled images, and append each one to a list on CompileOutput once per pass. That list has to go through Serialize and Deserialize, since compiles probably cross a process or cache boundary. CompilePass then hands the names out. The built map in LoadContext has to cache the names next to the EffectPassInfo, so that a deduplicated pass still learns its samplers. LoadedPass stores the names, plus the indices into samplers_ of those that have state blocks. LoadedSampler gains a name so the two can be matched. BeginPass iterates p.samplers instead of samplers_, and the save loop in Begin covers the union over the technique's passes. A sampler read by two passes may get saved twice. That still restores correctly as long as restore order is respected, and it is something to check.

The test declares Near (Point) and Far (Linear, Mirror), both on s3, used by techniques A and B. For A it checks that stage 3's MINFILTER is Point and that ADDRESSU was never set. After switching to technique 1, it checks Linear and Mirror.